The fault plan used in crash-safety tests counts operations and injects faults, but it never records which file or folder each injected fault hit. A test that arms a fault cannot tell whether it landed on the database, the journal or a folder sync. We want that record so tests can check where faults actually hit.

Today TFaultPlan::Next takes only the operation kind. It bumps the counter, matches the armed rules and answers a fault. When the fault is a stop, it either exits or throws. The wrappers in TFaultInjectingFile (WriteAt, Allocate, Sync) and TFaultInjectingFileSystem::SyncDirectory know their path, but they do not pass it in. So the plan knows how many writes or syncs happened but not on which files. This matters for the new crash scenarios where the journal from earlier commits is kept or absent, because a fault may hit either file.

I will give Next a path parameter that defaults to empty, so any other callers still compile. When a rule fires with a fault other than Stop, I record the path in a vector under the same mutex. A stop is left out because it ends the run rather than failing an operation. FaultedPaths returns a copy under the lock, and Disarm clears the record along with the rules so each run starts fresh. The file wrappers pass Path(), and SyncDirectory passes the folder path. A test should check that the paths come back in order, that stops are not recorded, and that the list is empty after Disarm.